The test that checks a broken or impossible data block reads as null runs one full script per case. For every malformed-block case it starts a separate peer program and a separate native harness run. That makes the test slow and repeats the same setup many times over. I want all the cases handled in one harness run while each case keeps its own pipe and peer. The per-case expectations must stay the same: connect returns true, the read returns null, nothing leaks, and each peer exits cleanly. A failure should still point to the case that caused it.

Right now ABrokenOrImpossibleBlockReadsAsNull loops over the cases array. For each case it makes a fresh pipe name and starts a Peer with that name, the length and the count. It then calls natives_harness::runScript with a four-step script: createListener0 (followed by a `keep pipe` line), connectNamedPipe0, readDataBlock0 and closeHandle0. It asserts four calls, checks call 1 is "true" and call 2 is "null", checks there are no leak events, and waits for the peer. So each case pays for a whole harness run, which is the costly part.

My plan is to start all the peers up front and keep them in a vector. While doing that I build one script out of concatenated four-step blocks, each using its own kept name (pipe0, pipe1, and so on) so the handles don't collide. The script then runs once. A named pipe server has to exist before a client can connect, so peers started early will probably have to wait or retry on their pipe until the script gets to it. The current test already starts the peer before the listener exists, so the peer program presumably copes with that already. It is still worth checking that it doesn't time out while earlier blocks are being served. I connect and read strictly in case order, so each peer is served in turn.

The other option would be to keep one Peer and script per case and just share the harness. The harness interface here is runScript over a whole script, though, so one combined script is the natural fit. Starting each peer lazily isn't possible either, because the script runs as a single unit.

For the checks: the call count becomes 4 * std::size(cases), which is why I add `<iterator>`. The leak check now covers the whole run at once. Per case I index calls[4*i+1] for "true" and calls[4*i+2] for "null" under SCOPED_TRACE(cases[i].what), then wait on peers[i] and expect exit code 0. The started() assertion carries the case description, so a peer that fails to launch still names its case. One edge case is the "peer dies inside the length" case. Its failed read would need to leave a following case's pipe unaffected, but it is the last case, so the combined run does not exercise that.